The static members of ListItemBuilder (BuildMediaItem, BuildClipItem, FillResolutionBox, ShowThumbnail) use PascalCase. Much of the surrounding Qt code now uses lowerCamelCase methods, such as buildFromSkin, attach and pageList. These four should be renamed to lowerCamelCase with unchanged behaviour, so that callers read consistently and new code does not mix the two styles.

ListItemBuilder declares four static helpers with PascalCase names. They build a media item or a clip item from a skin, fill a resolution combo box, and attach a lazily loaded thumbnail. Callers in the same change are being moved to lowerCamelCase: window.BuildFromSkin becomes buildFromSkin, ShownPixmapLoader::Attach becomes attach, and CMainWnd's PageList and NewTaskId become pageList and newTaskId. Leaving these four as they are would keep the codebase half-converted. I am renaming the declarations, and nothing else changes: parameters, defaults (ConvertLayout::Standard, parent = nullptr) and comments stay the same.

Every definition and call site has to follow. That includes FillConvertItem, which calls fillResolutionBox and showThumbnail, the clip-listing template that calls buildClipItem, and any other callers of buildMediaItem, which I still need to find across the project. Because these are plain static functions and not virtual overrides, a missed call site fails to compile instead of silently changing behaviour. A clean build is therefore the main check. Existing tests that build items should pass without any change to their logic.